If a tick is cut short in the middle of a period roll-over, the stored totals can go wrong. The year, month, day and week markers, and the per-hour stamps behind "最近", are saved before their totals or slots are cleared. An interruption at that point leaves a marker that says the new period has already started while the old total is still in place, and later ticks keep adding to it. A roll-over that is interrupted should simply happen again on the next tick.

Right now RollOverPeriod, RollOverDay and RollOverWeek each compare the stored marker with the current period. When they differ, each writes the new marker first and then resets the total to "0". RollOverDay also sets every "最近" slot back to "1". Each WriteIni is its own write to the file, so a tick can stop between them. If it stops after the marker is written, the next tick reads a marker that matches the current period and returns early. The stale total, or the stale slots, then carry on into the new period for good. My fix is to move each marker write to the end, after the resets. An interrupted tick then leaves the old marker, and the next tick does the whole roll-over again. Repeating it does no harm, because writing "0" or "1" a second time gives the same result.

I am not trying to make the several writes atomic, for example by holding a lock or writing the whole file at once. Keeping the commit point last gets the needed behaviour with the existing helpers. The hourly sample code has the same problem with its slot-day stamp, so it needs the same reordering. A test should stop a roll-over partway through, after the total is reset but before the marker is written, and check two things. The marker should still hold the old value. The next tick should reset the total and count only the new samples.